Today the station notices a newly plugged-in or unplugged HID receiver only when its detection timer fires, which is every 5 seconds. Operators wait for no reason after plugging in a device. Detection should react promptly when the operating system reports a HID device being added or removed. It should still run only once per burst of events, and it must not disturb a production cycle that is running.

At present, detection runs only on detectTimer_, every 5000 ms, through detection.DetectHIDDeviceCounterTimer(). A cycle turns timers.DetectHIDDeviceCounter off while it runs. StationConfig will get a hotplug factory that takes the loop and a callback. When it is set, StartUp creates the monitor and keeps it in hotplug_. When it is null, behaviour stays as it is now, which keeps tests and platforms without hot-plug events unaffected. A single receiver probably shows up as several interfaces, so one plug-in produces a burst of events.

Calling detection on every event would scan a half-enumerated device and repeat the work. So HidDevicesChanged restarts settleTimer_ (kHotplugSettleMs = 300): it disables and then re-enables it, and detection runs 300 ms after the last event. When the timer fires while the detection timer is off, detection would break into a running cycle. In that case it leaves itself enabled, so it checks again every 300 ms and runs the detection tick once the cycle turns detection back on. I should check that setEnabled(true) really restarts the interval.

Tests should use a fake monitor and fake clock to pin down four things. A burst of events gives exactly one detection call. The call comes only 300 ms after the last event. Events during a cycle defer detection until the cycle ends. With no factory set, nothing changes.